The file-local helpers in the progress-message code have very generic names: one returns the process-wide progress state, the other formats the "( position / total )" counter text. Names like these are hard to search for and easy to confuse with unrelated identifiers, and they may clash if other headers or translation units bring in something with the same name. I want these helpers renamed to say what they actually return, with the progress reporting behaving exactly as it does today: the same counts, the same counter text and the same display throttling.

Inside an anonymous namespace, this file defines a function returning a reference to a function-local static `SharedProgress`. That struct holds the live reporter count, the overall done and total counts, and `last_display`. A `seams::ProcessState` object registers a lambda that resets it to a default-constructed value. A second helper builds the counter string as "( " + position + " / " + total + " )". Every `MessageBase` member that touches shared state goes through the first helper: the constructor and destructor, `LiveCount`, `OverallDone`, `OverallTotal`, `ResetLiveCount`, `LastDisplayTime`, `SetTotal`, `Step`, `Show`, `GetOverallFraction` and `GetOverallCounterText`. `GetCounterText` and `GetOverallCounterText` use the second.

The trouble is purely the names. `Shared` and `Counter` say nothing about what they return. Being in an anonymous namespace stops them leaking out of this translation unit, but it does not stop a clash with an identically named function or type that an included header declares, or one that becomes visible when several sources are compiled together. `Counter` in particular reads like a type name. Searching for either word across the project also turns up noise. So I give each helper a name that states its result: the shared progress state, and the counter text.

I could wrap the helpers in a named nested namespace and qualify every call. I could also move them into `MessageBase` as private static members. The namespace option adds a qualifier at each call site and leaves the vague names in place. Moving them into the class would change its declaration, which other code includes, for something that is an implementation detail here. Renaming within the anonymous namespace keeps the change local to this file and leaves the public interface untouched.

Nothing about behaviour should move. The static local and its `ProcessState` reset registration stay exactly as they are, so the reset-on-process-state semantics are preserved. `GetOverallCounterText` still returns an empty string when the overall total is 0 or 1. `GetOverallFraction` still returns 0 when the total is 0 or smaller than done. `SetTotal` still rejects totals below `kMinimumSteps` and adjusts the shared total by the difference from the previous total. `Step` still bumps the shared done count and throttles display to one per whole percent. The one thing I need to watch is missing a call site. Any leftover use of the old name would fail to compile, unless a different `Shared` or `Counter` happens to be visible, in which case it would silently bind to that. So I must replace every occurrence in the file, including the const-reference uses in the const members.

Since both helpers are file-local, no other file should be calling them. Still, it is worth searching the project for anything else named `Shared` or `Counter` to confirm that the motivation holds. I should also check that the new names don't themselves collide with anything declared in the headers this file includes.

The existing tests should keep passing unchanged, and that is really the check here. A test should pin a few things down. The counter text has exactly the "( n / m )" format for both the per-reporter and the overall variant. The overall counter is empty for totals of 0 and 1. Constructing and destroying reporters updates `LiveCount` and resets done and total once the last reporter goes away. Resetting the process state brings the shared state back to its defaults.